The Java compile of the built-in types fixture is meant to hold every row of the built-in types table to the runtime. Nothing checks that the fixture actually covers the table, though. If someone adds a row, or the fixture drifts, that type quietly goes untested against the Java side.

I want a unit test that reads the fixture and fails, naming the type, whenever a row the parser can produce does not appear there. Each such type should appear as a struct member, and also as a procedure's argument or result wherever the language allows that.

The naming tests currently include only the single hout header. The table of built-in types, with `builtin_type_rows()` and `BuiltinType`, probably now lives in its own types header, and reference naming probably lives in a refs header. Another source also pulls in those two headers now, so I include both, plus the parser and scanner headers the test needs. The fixture's path should come from the build as a `BUILTIN_ROWS_FILE` definition rather than a hard-coded string. The build files still need a look to add that definition.

The test reads the whole file and feeds it through a `Scanner` and a `Parser` using the existing `TestInput` helper. It loops on `get_definition` and collects two sets. The first holds the member types of every struct. The second holds the argument and result types of the procedures in the first version of each program. I take only `versions[0]` because the fixture should need just one version. If it ever grows more versions, the set would miss them, and that is worth knowing. Comparing these sets against the table is better than listing type names in the test, because a new row is then caught without anyone editing the test.

The exceptions follow the grammar. "enum" is a row kept for the runtime's sake, and no declaration carries that type, so it is skipped. "void" cannot be a struct member, so it is checked only among procedure types. "opaque" cannot stand bare as an argument or result, so it is checked only among struct members. A file that fails to open should fail the test with its path rather than pass on empty sets. Each failed expectation should print the row's XDR name, so a maintainer sees which type is missing.